Two four-lane SIMD helpers compile poorly under GCC 12. Converting four floats to doubles, and collecting the sign mask of four 64-bit lanes, both go through two halves and emit several instructions where one or two would do. A caller has already worked around the conversion with its own local helper. The shared helpers should produce the short sequences themselves, so callers can use them directly and drop their workarounds.

At present `toDouble (float4)` calls `__builtin_convertvector` into `double4`. GCC 12 lowers that through two halves, which costs five instructions. Yet a `double4` built lane by lane from `x[0]`..`x[3]` comes out as a single cvtps2pd on AVX. A filter file already knows this and keeps its own `widened` helper for exactly that reason. I want the shared helper to build the vector lane by lane too. Then the filter can call `simd::toDouble` in `loadFloats`, `toDoubles` and `splitPairs`, and `widened` can go. The conversion is exact either way, so results stay the same. `toFloat (double4)` keeps the builtin, since the complaint is only about the widening direction.

`laneBits (int64x4)` currently combines two `laneBits (int64x2)` results, shifting the upper one by 2. That means a move, two movmskpd, a shift and an or. The sign bit of each 64-bit lane sits in its upper 32-bit word, which is the odd word of each pair. So I reinterpret both halves as `int32x4` and shuffle out words 1, 3, 5 and 7. Passing that to the `int32x4` overload gives the same four bits in the same order, from one lane move and one movmskps. The callers that matter are masks from comparisons, with lanes all-ones or zero, so their upper words carry the sign. A test should check every combination of set and clear lanes and expect the same bit order as before. It should also check `toDouble` on a float4 containing values such as denormals, infinities and NaN against per-lane `static_cast`.